The sample marketplace module is bound to one HTTP server. It registers its own routes, applies latency, logs requests and builds content types all in one place. Because of that, the sample-market program, the tests and the benchmarks cannot share the page content with a different serving layer. They also cannot add serving behaviour such as a rate limit that answers 429. What is wanted is for the marketplace to describe only what each path answers, and for everything about serving to live with the server.

At present the header declares an Options struct with pageCount, latencyMs, logRequests and publishedVersion, plus an install function that takes a LoopbackServer. The implementation wraps every route in a lambda that logs, sleeps and then calls set_content, with hard-coded content types for UTF-8 and GBK. This ties the content module to httplib, to threads and to stdout. Adding something like a rate limit would mean adding more serving knobs to Options. I'd rather the module only say what text belongs at a path and which charset it goes out in.

So I am replacing Options and install with a SamplePage value and a samplePageFor function. SamplePage holds the UTF-8 text and gbk and html flags. Its bytes() applies toGbk when needed, and contentType() produces the header value. samplePageFor takes the path, the "p" value, pageCount and publishedVersion. indexPage now takes the page count directly. The route order matters: "/search", "/backorder/<domain>", "/version/main.txt" and "/" come first, and any other path is an ICP domain. Pages outside 1..pageCount still get a page with no rows. Logging, latency and compression move to the serving side, so the sample-market program gets its own logRequest. The benchmark helper now goes through the serving side for the page count and latency. Tests should check each path's content type and charset, the behaviour on out-of-range pages, and that the fallback to the ICP page works.